Two test files each carry their own identical copy of a helper that reads a key's value out of a settings file's text by section. The copies can drift apart. The helper should live once, with the other shared test helpers, so every test reads settings the same way.

The decimal-comma test file defines a local Value(content, section, key). It walks Lines(content) and tracks the current [section] header. It returns the text after "key=" in the matching section, or "<missing>" if there is none. Another test file has the same body word for word, with a comment. Lines already sits in the shared test helper source next to BuildFile and LogLines, declared in its header. That shared spot is the natural home for Value. Parameterising or templating it is not worth it, because both copies behave the same.

So I delete the local copy here. I declare Value in the shared header, with a note that it returns "<missing>" when the key is absent, and define it beside Lines. This file probably already includes that header because it calls Lines, but I should confirm. I also need to check that no other file defines its own Value with the same signature, since that would clash. The behaviour does not change, so the existing tests that assert on settings values are the check. No new test is needed.